Two scale tests in the planning suite have names that promise speed ("ManyEntriesPreflightQuickly") and linearity ("DeepSharedPrefixStaysLinear"). Neither test asserts either property. They only check that large inputs are planned and then record timings. The names should describe what is actually verified, so a reader doesn't trust them as performance guards.

The first test builds 65535 plain names plus a colliding set, plans both, and records `colliding_ms` and the plain timing as test properties. Nothing bounds those timings. The second test plans 64 long names under a deep shared directory chain, and it also never checks that the cost is linear. Promising "quickly" and "linear" in the names suggests a regression guard that does not exist. I could add timing bounds instead, but a loaded machine would make such a bound fail spuriously, and benchmarks belong in `make bench`.

So I'm keeping the bodies and the recorded properties as they are. I'll rename the first test to say that full archives of plain and colliding names are all planned, and the second to say the deep shared prefix is planned. I'll also add a comment saying the timings are printed for the reader and never asserted. The assertions themselves stay the same. Anything that filters these tests by their old names probably needs a look.